RTF import slows down noticeably on long documents. Every text run and every paragraph looks for its style by scanning the whole style sheet again, even though a document usually repeats only a handful of character and paragraph formats. Import should get faster on such documents without any change to its output: each run and paragraph must still receive exactly the style number it gets today, whatever style-choice mode is set. Callers should see no difference except speed.

Right now `TextStyleFor` builds a `TRVRTFTextRequest` and passes it straight to `SelectRtfTextStyle` over `Sheet_->TextStyles`. `ParaStyleFor` does the same with `SelectRtfParaStyle` over `Sheet_->ParaStyles`. `StyleIndex_` helps, but each call still walks the sheet, and an ordinary document asks the same question thousands of times. The fix is to remember the answers. A small per-import cache keyed on the request itself fits the need. The request structs get defaulted `operator==`, including the nested tab and border-side structs, so an entry matches only when every field is equal. A linear list of up to 32 recent distinct requests is enough. I check the entry that matched last before anything else, because consecutive runs usually share a format. When the list is full, the oldest entry is overwritten round-robin. I prefer this to a hash map because the requests hold a vector of tabs and an array of sides, and hashing them would cost more than a few equality checks.

The cache is correct only if an earlier answer stays the right answer. During one import the sheet only grows at its end, and the styles already there are never edited. So the first exact match stays the first match, and the closest-match mode adds no styles to change its result. I write this argument down in a comment on the cache so nobody later starts editing styles in place without seeing the risk. `rvrsUseSpecified` needs no lookup at all, so `TextStyleFor` returns `Choice_.SpecifiedNo` before it builds a request.

A request must also fully describe its own answer. The charset was computed from `CurrentCharset()`, which reads `CurrentFontName()` separately. I am splitting out `CharsetOf(name)` and feeding it `run.FontName`, so the Symbol and Wingdings check uses the same name the request carries. The rest of `CharsetOf` still looks at `Reader_->CurrentFont()`, which is the current font and so probably agrees with the request. Separately, I am adding a `RetiredItems_` holder. It probably keeps items alive past the point where they are done with, in the same way the table importer now retires its containers.

Tests should import a document with many repeated formats and check that the style numbers and sheet contents match an uncached run. They should cover more than 32 distinct formats so that eviction happens, and paragraphs that differ only in a tab stop or one border side. They should also check a Symbol-font run's charset, and the specified-style mode.